A recovery can lose data when an LU has never written a dump of its own map. Such an LU is replayed from the log's first page. Today, flushes on other LUs move their own start points forward, and the pages behind those starts can be freed. When a whole segment file empties this way, the space deletes it. Once those first pages are gone, a crash image cannot rebuild the undumped LU. The log must keep every page such an LU needs until it has a dump, so that data written to it survives a restart.

OldestLUDumpTimestamp only looks at in-use, non-snapshot LUs whose LastMapLocation.Pages[0] is nonzero. An LU with no dump is skipped. If it is the only LU, the function returns 0, and the doc comment reads that as "none dumped". HoldLogChain builds its starts from the superblock, the virtual-map dump, the last data page and each LU's map location. For an undumped LU that start is page 0, and for an undumped virtual map it is LastVMapDumpPage 0. Nothing in that list pins the log's first page. Recovery still replays such an LU from there (FindOutdatedMaps, probably), so the reclaim logic and the replay disagree about where the replay begins.

I'll treat a missing dump as a start at kTnWholeLogChainFloor. OldestLUDumpTimestamp then counts an undumped LU at that floor and keeps returning 0 only when no LU is in use. HoldLogChain gets the same mapping per LU. For the virtual map, a new VirtualMapReplayStart returns the dump page if there is one. Without a dump it returns FirstPageIndex with the floor, but only once data pages exist; otherwise it returns (0, 0). This keeps a fresh device from pinning anything. A HasLUWithoutADump helper, called with the data-flush lock held, lets callers tell whether an LU that has its own map is still undumped. I'd rather fix what these starts say than add a special case in segment deletion, because every consumer of the hold reads these starts. I still need to check whether other callers treated 0 from OldestLUDumpTimestamp as "nothing dumped".

The test needs a device-created LU 0, plus a second LU that flushes twelve generations of a 48-block run at LBA 8. Those flushes move its start forward and free segments. The test then waits for a quiet log, copies a crash image, reopens it, reads the run back and expects generation 12.